The results window shows only a summary score and where the computer ranks, with no way to see what lies behind that score: per-test figures, frame times and the like. Users want to open a per-test breakdown of the same log from the results window. This should be possible only when the log was actually evaluated into a score.

Today Vysledky_Form evaluates the results log and the systems database every time it is activated. It has "OK" (Command1), which hides the window, and Command2, which saves the result and is disabled when no score is shown. A details window for the log is being added, so the results window needs a way to open it. I'm adding a third button, Command3, labelled "Podrobnosti…". It goes beside OK at the same height and size. Its handler, Command3_Click, asks the shared details instance to read the log and shows that instance modeless only if the read succeeds.

The enabled state has to track the last evaluation. Form_Activate turns the button off at its start, so a missing, damaged or zero-frame log leaves it disabled, even if an earlier activation had enabled it. Only after the score caption is set does it turn the button back on. A test should check this state for each kind of outcome, and also the button's geometry and text.